Several source files, this accessibility-check helper among them, are out of step with the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and include order and access-specifier indentation vary. Reformat so the whole tree follows the configured style with no change in behaviour. That keeps review noise down and lets a format check pass.

In this file, the value-text lookup for a combo box in Fault is split across two lines although it fits on one. The IsControl disjunction packs the group-box and spin-box casts onto one line that runs too long. The fault message in CheckMenuItems is wrapped with a chained-argument hang instead of breaking after the call's opening parenthesis. The other files have the same kinds of problems: short bodies that could sit on one line, over-long expressions, includes out of order, and `protected:` at column zero where the style indents it two spaces. All of this looks like a formatter run with a column limit of about 100, so I apply the formatter rather than hand-edit. Hand edits would drift again on the next save.

The changes are whitespace and line breaks only, plus include reordering. In CheckMenuItems, Line still gets the same menu and the same formatted string, and the item-count comparison and early return stay as they are. IsControl keeps the same set of casts in the same order. The include reshuffle in the test file needs a quick check that no header depends on being included before another. Reformatting adds no behaviour to test. The existing accessibility, start-up, main-window and fuzz tests should simply still build and pass, and a format check over the tree should come back clean.